The check that decides whether a DECIMAL's text can be carried as a double without changing its value lives in two separate places. One is the PostgreSQL value reader on the server and the other is the client-side field code. Each has its own copy. They could drift apart and disagree about the same number. I want one shared rule that both sides use.

Right now both Decimal_Do_Texto functions answer the same question. Given a DECIMAL's text t and its toDouble value d, they ask whether the shortest text of d names the same decimal as t. Each one has its own private Decimal_Normal to do this. That helper drops a leading sign, strips trailing zeros and a trailing point from the fraction, and strips leading zeros from the integer part but keeps one before the point. Then each compares the normalised shortest text of fabs(d) with the normalised t. The two Decimal_Normal copies already differ slightly, in the order of the sign checks and in their comments. That is exactly how drift begins. If the two sides ever disagree, a value could travel as a double on one side and as text on the other.

I'll put a single Decimal_Exato(d, wTexto) in the protocol header and implement it next to Separar_Comandos in the rdb namespace, using the anonymous-namespace Decimal_Normal. I'm making it a shared predicate rather than a shared normaliser, so callers can't build the comparison differently. The protocol source then needs QLocale for FloatingPointShortest. The client file includes the protocol header. Each caller keeps its own trimming and its own checks before the comparison: the server's toDouble and finiteness checks, and the client's NaN and non-digit checks. Tests should pin down the following cases:
- "0.10" against 0.1
- "-000.5"
- "0" and "0.0"
- a numeric(38,10) value that a double can't hold, which must stay text